The declarations in this header for the sculpt grid's key-point neighbourhood helpers sit in the global namespace. Names as short as TCCSD3, CCSDSet and CCSDBackup can clash with other code. The header should live in the project's vortel namespace, like the rest of the engine.

Right now the header includes engine/sculpt_grid.h and then declares, at global scope, the TCCSD3 alias (a 3×3 array of TDbl3D around a key point), the rebuilt-points alias, and free functions such as CCSDBackup, CCSDDPGet and CCSDSet. These names are terse and generic, and anything that includes the header gets them in the global namespace. That invites collisions and is probably out of step with the rest of the engine. The fix is to put every declaration after the include inside namespace vortel, closing it at the end of the file. The include itself stays outside so the included header's own declarations are not pulled into it.

I need to put the matching definitions in the implementation file in the same namespace. Otherwise they become new global functions and callers hit link errors. TCS and TDbl3D are used unqualified, so they probably must already be visible from inside vortel. Callers outside the namespace need a vortel:: qualifier or a using-declaration. A build of all dependents is the real test, and it should confirm that nothing still resolves to a global CCSD symbol.